On the calculator form, reaching the menu bar counts as leaving the field I was in. Pressing Alt, pressing Alt+F, or clicking File while a field holds an empty value or an out-of-range one, such as an air speed of 1001, runs that field's check at once. An error pops up before I have chosen anything from the menu. The menu bar is not a place I am entering data into. Going there and coming back should leave the field as it was. The check should run only when I go on from the field, whether by pressing Enter in it or by moving to another control from the menu bar.

The form checks a field when focus leaves it, and that is driven from onFocusChanged(old, now). Pressing Alt, or opening the File menu by key or by mouse, probably moves keyboard focus from the line edit to the menu bar. The old widget is then the field and the new one is not, so the field's exit check fires. With an empty first field the user sees "'' is not a valid floating point value." With an air speed of 1001 the error page opens. Both happen in the middle of a menu gesture the user has not finished.

Ignoring focus changes into the menu bar is not enough. If the user presses Alt and then clicks another field, the next focus change has the menu bar as old. The field that was really left would then never be checked. So I want the form to remember which field focus left for the menu bar, in a QPointer so it clears itself if the widget goes away.

When focus comes back from the menu bar to that same field, nothing runs and the memory is cleared. When it goes on to some other control, the check runs for the remembered field rather than for the menu bar. To serve both paths I am pulling the existing check into a runExitCheck(field) helper. The header gains that declaration and m_fieldBeforeMenu, and onFocusChanged needs reworking around them. I still need to look at how it tells the menu bar and its popups apart from ordinary controls.

The edge cases come from the different ways in and out of the menu bar. Alt then Alt activates the bar and drops it again without a menu ever opening. Alt+F opens File, and it takes two Escapes to close the menu and then leave the bar. Clicking File with the mouse and then pressing Escape twice takes a third route. In each case focus must end up back on the original line edit, with no error message and no visible error page at any step. The check must still be live afterwards: Enter in the field has to produce the empty-value message, or the error page for 1001.

Driving this from a test needs a way to send keys where the user's keys really go. While a popup menu is open, keys go to that popup, not to the focus widget. The existing type, pressEnter and pressTab helpers all aim at the focus widget. So Session gets pressKey(QKeyCombination), which targets QApplication::activePopupWidget() if there is one and otherwise the focused control, passing the key's modifiers along.

The tests pin both halves. A data-driven test covers Alt, Alt+F and a mouse click on File, once on the empty first field of a first run and once on an air speed of 1001. It asserts no errors after every key, that the File menu opened only where it should, that focus returns to the field, and that Enter then reports the right error. A second test presses Alt on the empty first field and clicks Edit3. It expects focus to land there and the empty-value error to appear, proving that going on from the menu bar still counts as leaving.